When the modem is unplugged or drops off the bus, the window does not notice in any useful way. Online stays checked, monitoring keeps failing, and nothing happens when the device comes back. The user has to re-check Online and Monitor by hand. I want a lost device to take the window offline cleanly and show that the device is lost. The window should then go back online by itself when the port reappears, and resume monitoring if it was running. Any click by the user should still take over. Closing the window mid-exchange should also end the program at once.

Today `FormClose` only calls `cpdModem->ClosePort()`. `cbxOnlineClick` opens the port, runs `InitModem` and `ReadDeviceInfo`, and unchecks Online if any of them fails. `PollCells` stops the timer, runs one cycle, and restarts the timer in a finally block whenever Monitor is checked. Every exchange waits in a loop that calls `processEvents`, so clicks, close events and timer ticks all arrive inside those waits. The outer code then carries on as if nothing had changed: it unchecks Online after the user already did, it restarts the timer after Monitor was switched, and it keeps waiting after the window has closed. Nothing reacts when the driver loses the device.

The session now has the pieces I need. It keeps a generation that goes up on open, close and loss. `Abandoned(Gen)` ends any exchange that started under an older generation. It forwards the driver's loss through `OnDeviceLost`, and it polls the port name once a second after `WatchForDevice`, calling `OnDeviceBack` when the name resolves. `Shutdown` closes the port and refuses further work, so `FormClose` calls it and stops the timer. In `cbxOnlineClick` I take the generation right after the port opens. A failure in `InitModem` or `ReadDeviceInfo` only unchecks Online if that generation was not abandoned; if it was, whoever abandoned it has already set the switches. `RunCycle` now returns a result, and `PollCells` restarts the timer and updates the caption only when the result is Done.

For the reconnect I drive the same checkboxes the user would use, rather than adding a separate path into the session. `DeviceLost` unchecks Online, which unchecks Monitor through the existing handler. It then remembers whether Monitor was on, shows the lost hint as the tooltip, and starts the watch. `DeviceBack` checks Online and, if that works, checks Monitor again when monitoring should resume. Going through `setChecked` keeps one code path for going online, but it fires `toggled`. The handlers would read that as the user deciding and end the watch, so `FReconnecting` marks these changes as the watch's own.

A real click has to win even when it lands inside a reconnect's waits, and the toggled handlers cannot tell the two apart at that point. `clicked` is not emitted by `setChecked`, so I connect it for both boxes to `EndDeviceWatch`. After checking Online, `DeviceBack` looks at `FDeviceLost` again and stops if the user has taken over. If the device is lost again during the reconnect, monitoring that the first loss interrupted should still come back. If the port name resolves but the modem does not answer yet, I keep watching. The options dialog pauses the watch and resumes it afterwards with the new settings. Toggling Monitor also calls `Abandon` so that a cycle still waiting belongs to the old switch state.

Two smaller changes go in alongside. The polling timer becomes `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early and 1100 ms between cycles is meant to hold. The window icon is built from pixmaps of the SVG at 16, 24, 32 and 48 pixels, so window managers get real sizes instead of the platform defaults.

Tests should cover these cases:
- Losing the device with Monitor on ends offline with the lost tooltip, and getting it back restores both Online and Monitor.
- A user click on either box during the watch, or during the reconnect's own going online, stops the watch, and the user's choice stands.
- Closing the window during an exchange returns promptly and restarts nothing.
- An abandoned cycle neither restarts the timer nor updates the caption.
- Unchecking Online inside `InitModem` leaves the switches as the user set them.